Reading a body back into an ON_Mesh through GetMeshFromBody has no coverage for out-of-memory failures. When any allocation inside that read fails, the call should return failure with the message "Not enough memory to read the meshes", release every face reference it handed out, and never let an exception escape to the caller. This needs checking at every allocation point, both for a single failure and for continuous failure, so leaks or crashes under memory pressure are caught.

The existing OutOfMemory tests already drive surface import through RunArmed, failing the Nth allocation either once or from then on, and asserting the import still finishes cleanly. Reading a body back through GetMeshFromBody has no such sweep. I want the same guarantees there. The call must not throw. It must report 0 with the error text "Not enough memory to read the meshes". It must leave no outstanding references on the host's faces, and once no armed allocation is reached it must return 1 with a face count equal to the body's triangle count. If GetMeshFromBody does not yet catch bad_alloc or release faces on every error path, that code needs fixing alongside the test, and I still need to check it.

For the host I pull in memory_host.h and build a memoryhost::Body with 200 and 16 as its arguments. I build it before arming, so only the reader's allocations get counted, since the host itself never allocates. For each n I reset the last error text and start from a fresh ON_Mesh, and I cap the loop at 5000 so a read that never completes fails the test instead of hanging. I loop over both single and persistent failure modes with SCOPED_TRACE. The test checks References() after every run, successful or not, and requires at least one failure, so the sweep actually hits allocations.